The Lithuanian interface still shows English in several places. "Trophy" appears on the application window. The window title after a band or mode choice reads like " BEX  HF  Application". The Lithuanian application template says "Trophy HF Phone". The log's time check still says "Time format is incorrect". The file dialogs name folders by an English type. Some words are also misspelt in one language or the other, such as "lattitude", "unicue", "may by" and "skveras" used for a square.

Lithuanian users should read Lithuanian throughout, and both languages should be spelled correctly. The tests should enforce this instead of excusing these texts.

Today the window-word test only runs in Lithuanian. The `InLithuanian` fixture writes `Language =LT` into Kvadrix.ini and asserts `kx::Language` is "LT". It gathers every readable text of a window and fails on any word found in the English word set. It lets three texts through via `kFixedEnglish`: the time-format message, "Trophy", and any title matching " BEX  .*Application". `kNeutral` also treats "phone" and "digital" as words common to both languages. So the test states that these texts stay English, and that is exactly what I now want to change.

I'm translating those texts, so the test must stop excusing them. I'll drop `kFixedEnglish` entirely. I'll move "phone", "digital", "trophy", "incorrect" and "format" into the English word list, so that any leftover English fails. One place still holds "DIGITAL" legitimately: the log's mode combo, `cbMode`. Its items are mode values as the log stores them, not interface words. I'll skip that combo by object name in `ReadableTexts` rather than keep "digital" neutral, because keeping it neutral would hide the word in the application title, which is where it matters.

Misspellings are a separate problem, and they occur in both languages, so a Lithuanian-only fixture can't catch the English ones. I'll turn the fixture into a base class that takes the language. `InLithuanian` and `InEnglish` will be thin subclasses. For English, the English word set is empty, so only misspellings count there. The misspelt words are matched as whole words. The two wrong phrases, "Įrašyti BEX" and "may by", span more than one word, so they are matched as substrings of the text. The temporary-folder replacement stays, because a random folder name can still produce stray words. A new English test walks the calculator, the log and the application window.

Some texts never show without an action, so the tests have to provoke them. In the log test I'll enter a call, a date and the time "930" and press entry. That raises the time-format message, so the expected message count goes from 4 to 5, and the boxes check then sees the translated message. In the application test I'll click HF and then Digital and check the title under that choice. The title should now be Lithuanian, " PARAIŠKA  BEX  TB ... DIPLOMUI", as the application-words tests expect. I then click `rb100` before previewing, so the preview covers a class other than the default.

The folder type in file dialogs comes from Qt's file system model, not from our forms. Opening a real dialog would be slow and platform-dependent. Instead I'll build a `QFileSystemModel` on the temp folder with a "Logs" subfolder, and wait on `directoryLoaded` with a `QSignalSpy`, since the model loads asynchronously. Then I check that `type()` of the folder is non-empty and has no English word. The wait needs a generous timeout, and I'll assert that the index is valid and is a child of the root. Otherwise an empty or wrong index could pass vacuously. How the Lithuanian type string is supplied, probably through the Qt catalogue loaded at start-up, still needs a look.

Beyond this file, the award code needs language-aware class, band and mode words and titles. The Lithuanian template should read "Trofėjus TB telefonijos", and the radio buttons "Trofėjus", "Telefonija" and "Skaitmeninės", with CW staying. The start window should pick Lithuanian from the environment on first start. For that, the start-window tests pin `LC_ALL` to English so they don't depend on the machine running them. The tests here should pin down that no English word or known misspelling survives in any window of either language.